TVeeEditBtn::Resize and TVeeSpinEdit::Resize each carry their own copy of the same logic. That logic enforces the minimum edit height, places the embedded button at the right edge and then fits the text rectangle. Keeping two copies lets them drift apart. One shared piece of behaviour is wanted, and both editors should keep resizing exactly as they do now.

Today both Resize overrides call the base Resize and return early when FButton is null. When GetHeight() is below MinHeightPx() they raise the height with SetHeight and return, relying on the resulting resize pass to place the button. Otherwise they compute the bordered flag, set the button bounds from EditButtonBounds and call SetEditRect. Besides the base Resize each calls, the only difference between them is that the spin edit caches minHeightPx in an if-initializer. I'll move the height check and button placement into a grid helper beside EditButtonBounds. It takes the edit and button as plat::TControl plus the min height, Ctl3D and bordered flags, and returns whether placement happened.

SetEditRect stays in each class because it is control-specific. It runs only when the helper returns true. The header needs a forward declaration of TControl. Now the bordered flag is computed before the null check, which is harmless. Tests should pin down three cases: a short edit is raised without the button moving, a tall enough edit gets the same bounds as before, and a null button is a no-op.